When polygon columns are rasterized and an edge in a quiet pass collapses to a single point (same row, same depth), a node is always inserted into the dexel column. This holds even when that point would leave the cell untouched, so columns gain nodes that do nothing. Such points should only mark the row as touched.

In RasterPolygonColumns, the quiet, no-wall-feet case where e.NearRow equals e.FarRow and e.NearZ equals e.FarZ flushes the cell stage and then calls InsertNode unconditionally. The nearby comment already says that a point which leaves the cell alone only marks its row. So the degenerate edge should take that path too and not always add a node. I will guard the insert: if e.NearZ is at or below FTop, the cell at (c, e.NearRow) is cuttable, and LeavesCellAlone says the depth changes nothing, I call TouchRow. Otherwise I keep the existing InsertNode with e.NearShade. The check order matters because IsCuttable and LeavesCellAlone probably assume a valid, in-range cell. I have not checked that. FlushCellStage stays before both branches so staged work is not lost.

Tests should cover a single-point edge above FTop, one on a non-cuttable cell, and one that does alter the cell. All three must still insert. A point that leaves the cell alone should only touch the row, and the column's node count should stay the same.